Reference values do not get the flag-based validity that plain values are moving to, so the two kinds can disagree on whether they are valid. Separately, building a reference value from a reference key with arguments that need a conversion can land on the "key of another kind" refusal and fail to compile. Both should behave like the other value classes.

Today DbReferenceStorage inherits Base directly, while DbValueStorage is being switched to derive from internal::ValidByFlag<Base>. Validity should follow the same flag that DbData::clear() takes away, and the reference container is being made to switch kValidFlag on after an insert or removal. So the reference storage should wrap its base the same way. Then plain and reference values probably answer validity through one mechanism on both the kit's own base and a provider's base. The constructor simply forwards dataId and dataModelType through the wrapper. I need to check that ValidByFlag forwards that constructor and keeps Base's protected interface reachable.

The refusing constructor is an unconstrained variadic template over DataKey<Other>. When Other is the key kind the real constructor expects (probably DbObjectId here), the template can still beat it in overload resolution. That happens whenever the real overload needs a conversion, for example an int literal for the model type or an object derived from DbObjectId. The static_assert then fires for a key that is perfectly right. Excluding that key kind from the template with enable_if, as the DbValue macro does with KeyKind, keeps the refusal for truly foreign keys. Tests should pin down that a reference key with an int model type compiles and keeps the given type, that a foreign key is still refused, and that clear() takes validity away from a reference value.